Extracting an archive allocates two ProgressUnit-sized buffers for every file entry, then frees them. On archives with many small files this is wasted churn. The extraction walk should allocate these buffers once, at the first file, and reuse them for every later file.

Right now InflateEntryToFile is a free function. Each call makes two fresh ProgressUnit buffers through a local FreeDeleter unique_ptr and AllocUnit, and frees them when the file is done. The walk calls it once per file entry, so allocation cost grows with the file count even though the buffer size never changes. I'll replace the function with an EntryInflater object that holds in_ and out_ as FreeOwner<unsigned char> from shell/alloc.h. They are made lazily on the first Inflate, so an archive with only folders allocates nothing. The walk keeps one inflater alive for the whole pass. I'm not passing buffers in from the caller, because that would spread the buffer ownership over every call site.

The per-file zlib work moves into a FileInflate class that takes raw pointers to the kept buffers. It checks, as before, that the stream doesn't end short of its compressed size. The local deleter in the implementation file goes away. Buffer reuse must not leak state between files, because every file resets next_out, avail_out and next_in before use. A test should inflate several files in a row with one EntryInflater and check that the contents and progress are correct, and that a failing file doesn't corrupt the next.